The database user name and password are typed out as literal strings in several places: test fixtures, the bench tools, the delivered-database builder and SQLTools. These copies can drift apart. I want one shared definition that every caller reads, so the credentials change in exactly one place.

The DeliveredTemplate fixture turns off forced writes on its temporary copy by calling FBAL::SetForcedWrites with the literal "SYSDBA" and "tulmarisk". The delivered-database builder, SQLTools, the engine clock and the bench each keep their own copy, either as file-local kUser/kPassword constants or as inline strings. If the password changes, every one of these has to be found and edited by hand, and a missed one fails only when that path connects.

My plan is a small header, db/credentials.h, that exposes kDatabaseUser and kDatabasePassword. Each caller includes it and drops its private constants. I prefer this to keeping per-file constants that point at a shared value, because the header becomes the only source. In this fixture the change is just the include plus the two arguments. Behaviour stays the same, since the values are unchanged. The existing tests that create and open the template already cover it, and it is enough that they still pass.